The editor forgets everything between runs. Line length, colours, tab size, wheel lines, read-only, trailing-blank removal, backup mode, the file filter, the key table and the window placement all start from defaults each time. Stored options should be loaded at startup and saved on close, so user choices persist.

The editor view keeps some of these options as loose members, such as `filterIndex_`, and the rest lives in the store, the view and its backup mode. There is no single way to hand it a block of stored options or to read the live ones back. `MainFrame::SaveState` returns 0, `RestorePlacement` returns false, and startup takes the key table from `KeyTable::Defaults()`. I want the view to take an `EditorSettings` on startup and to fill one in on save. It should also keep an applied copy in `options_` that the editing commands can read through `Options()`. Collecting starts from that copy and overlays the values that commands can change at run time: read-only, trailing blanks, line length, tab size, wheel lines, the hidden bar, backup mode and the filter index. Colours are probably written back as they were applied.

The fonts and printer values belong to the frame. So the view's collect step keeps those from the settings passed in rather than from its own copy. The frame keeps those values, creates the screen font and saves only when the close prompt answers yes. A test should restart the editor and confirm the changed options come back. It should also check placement: maximise the window through the observer tool, close, relaunch, and read `zoomed` as 1.